Several source files in the proxy and core code are laid out in a way the project's formatter does not produce. Examples are a one-line function body that runs past the column limit, continuation lines wrapped early even though more fits, trailing comments aligned to the wrong column, and includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and blames misleading. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this file, the savings summary code is correct but laid out unevenly. `saved` sits on one line that goes past the column limit. The header `format` call and the `rows` initialiser in `summary_text` break too early, and the concatenation in `summary_json` wraps at a different point than the formatter would. The same drift shows up elsewhere. In the request-line formatter, the ternary for `saved` is indented oddly. In the test file, `temp_dir.h` is included before `savings_summary.h`. The dashboard JSON builders wrap long string concatenations early. The recall switch has its cases on single lines. The `SerializeSettings` comments and the `DenseMember` variant are also misaligned.

I mean to make the code match the formatter's own output rather than fix each spot by hand to my own taste. Otherwise the next formatter run would undo hand-made choices. That means moving the `saved` body onto its own line, putting the header `format` call on a single continuation line, breaking the `rows` array after the opening brace, and refilling the JSON concatenation up to the column limit. The raw string literals and format specifiers must stay exactly as they are. Only whitespace between tokens may move, and I will check that nothing inside a literal shifts.

No new test is needed, because the output of `summary_text` and `summary_json` must stay byte-for-byte identical. The existing savings summary tests and the stored-columns test should still pass unchanged. Running the formatter's check mode over the tree should report nothing afterwards. Swapping the two includes in the test is harmless, provided neither header depends on the other being included first, and the build will confirm that.